Pressing Insert toggles feedback only inside the screen's own key-toggle state, so a recording or a saved set never captures it. Feedback changes the show, unlike the region, surface and frame-rate keys. It should travel as a show message so records and sets hold it.

Today DisplayToggles keeps four flags: the region, guiShown, fpsShown and feedbackOn. press() flips feedbackOn on Insert just as it flips guiShown on Home and fpsShown on End. The region, the control surface and the frame-rate overlay only decide what this screen shows. Feedback is different, because it copies the output into texture slot 0 each frame, so it changes the show itself. Keeping it as local screen state is why records and sets miss it. Other control-surface actions are already moving to controllers on the system channel, and feedback gets MORU_CC_FEEDBACK, where value >= 64 means on. So I drop feedbackOn from the struct. Insert falls through to the no-op case, and the engine sends the opposite of the present state as a message. I don't keep a mirrored flag here, because it would drift from the routed state.

The header comment and the press() comment need rewording to match. Every reader of toggles_.feedbackOn elsewhere probably needs to switch to the engine's routed feedback state, and I still have to check those. The test should pin down that Insert leaves fpsShown, guiShown and currentRegion untouched, while End still toggles fpsShown both ways.